The installer tracks a roll-back with several separate flags: whether a roll-back is under way, whether an [UnInstall] item has run, and whether the loop owes one more turn. They are set and cleared in different places and can disagree. The finish paths for install, uninstall and repair, and the dialog closing, then decide from only one of them. Roll-back should be one state that every part of the run reads the same way. The started-item record should also stay in step with what was actually written to the registry.

Today the finish handlers (finishedInstall, finishedUnInstall, finishedRepair, finishInstallSeq) and closeSequenceDialog all test the rollBackMode member. They use it to skip the finished or failed-items dialogs, to reset the stored position to 0, and to decide whether the uninstall registry value and the application are deleted. Beside it live run_.rollBackExecuted and run_.rollBackTurnDue, each with its own reset. rollBackTurnDue is consumed with std::exchange in the runItems loop condition and cleared again at the top of runOneItem. finishedAtEnd clears rollBackMode twice and rollBackExecuted separately. Nothing ties these flags together, so an impossible combination is easy to reach. One example is an item having run while no roll-back is under way.

I will fold them into one enum member with the stages None, TurnDue, Begun and ItemsRun, plus a small query that is true whenever the stage is not None. The finish handlers only need to know whether a roll-back is under way, so each test of rollBackMode becomes that query and their behaviour stays as it is. Comparing against each enum value at every call site would spread knowledge of the stages where it isn't needed. finishedAtEnd still calls Finished before it resets the state, so the handlers still see the roll-back while they run. The constructor no longer initialises rollBackMode. startRollBack takes the last-item fact as a parameter instead of reading run_.isLastItem.

While I'm there, SequenceStore::markStarted should update its in-memory record only once the registry write succeeds. markItemJudged can then check that record instead of a separate itemUnjudged flag, and startedItemChecked can go. Whether positionToRun may now be reached more than once per run still needs a look. Tests should pin down a few things. During a roll-back, no finished dialog appears and the uninstall value is kept. The turn owed before the last item still runs. After finishedAtEnd the state is None.